The benchmark's wake-up count relies on reading /proc/self/status, which exists only on Linux. Building it for Windows or macOS should not depend on that file. On those platforms the report currently prints a "wake-ups per frame" figure that is meaningless. Where the platform cannot report the count, the tool should build cleanly and show a dash in that row instead of a bogus figure.

Right now VoluntarySwitches opens /proc/self/status on every platform, looks for the voluntary-switches line, and returns -1 if it never finds it. On a system without procfs the stream just fails, so every call returns -1. The summary then subtracts switches_at_first_ from switches_at_last_ and prints the result as if it were a real per-frame figure. With both values at -1 that comes out as 0.00, which reads as "no wake-ups at all," not as "unknown." I'm guarding the procfs read with __linux__ so other platforms go straight to -1 and don't try a path that can't exist. I'm keeping -1 as the sentinel because it already means "not available."

In the report I'm checking switches_at_first_ >= 0. If it's negative, the row prints a dash aligned with the numeric column, so the table keeps its shape. The presents_ > 1 guard stays inside the real branch. I only test the first sample. Both samples come from the same source, so on one platform they should be unavailable together. A test should pin two things: the dash row appears when the counter returns -1, and the Linux output is unchanged.